The properties control code lives in an abbreviated `zv::props` namespace, while other components use full descriptive names like `zv::translations`, `zv::options` and `zv::joindesigner`. The properties component should move to a full-word namespace matching that convention. It should also follow the project's usual brace-less if/else formatting, so that naming and layout are consistent across the codebase.

`CZVPropertiesCtrl` and its helpers, such as the `qi` template header and `CListSources`, all open and close `namespace zv::props`. I'm renaming that to `zv::properties` in every file of the component at once, closing comments included. The namespace is shared, so a partial rename would split the types across two namespaces and break lookups like the unqualified `qi<IDefTable>` calls. Anything outside the component that spells `zv::props::` still needs a check and an update. A using-alias for the old name would avoid that, but it would keep the short name alive, and that defeats the purpose.

While I'm in `SetZorvane`, I'm splitting the one-line `if (frame_) ... else pendingApp_ = ...` so each branch gets its own indented line, which is the formatter's layout. The logic stays the same: when `frame_` exists it gets `initialize(app.get())` directly, and otherwise the app is held in `pendingApp_`. A test has nothing new to pin down. A clean build plus the existing properties tests are the check.